When a device downloads a whole list at sync, it asks first for the count and then for each page of 10. The session snapshot keeps the list's rows, but the nested lists are still queried per page. For customers, that means their addresses and contacts. So the database works in proportion to the number of pages. Each statement should run once per download: the list once, and each nested list once for the whole list. The pages must stay exactly what the frame without snapshots returns.

Today snapshotRows, in Page mode, finds the session's RowSnapshot and returns only a window of its rows. Whatever fills a customer's nested addresses and contacts then goes back to the database for each page's keys, probably through forEachNestedBatch. The main statement therefore runs once per download, but every nested list runs once per page, and a list of a few hundred customers costs dozens of statements. The fix is to keep the nested rows alongside the list's rows. While the list is fetched, I collect the distinct non-null keys. I then run each nested statement over all of those keys, in batches of the dialect's maxListKeys, because Oracle refuses more than 1,000 expressions in one IN list. The rows go into a NestedSnapshot that is sorted and grouped by the child key, so that rowsOf can serve any page's keys from memory. snapshotRows returns the window together with the snapshot, so that callers can reach the nested rows.

The other route would be to cache nested results page by page, but that still runs one statement per page. Edge cases to handle: an empty nested result must still yield a snapshot with no rows rather than none, or every page would query again. Nested rows that overflow the byte limit must make the whole nested snapshot null, falling back to querying. RowSnapshot::bytes must also count the nested snapshots, so the store's budget stays honest.

To test this I need a process-wide count of statements, statementsRun, exposed on /metrics. The test warms the session first, because its first call opens the connection, and then drives the count plus every page. The counter must rise by exactly one plus the number of nested lists: two for customers, none for products. Each page must also match the frame server's page byte for byte.